The packet totals that combine both directions are summed twice: once for the statistics table rows and once in the JSON output. If one place changes, the two can drift and report different numbers for dropped, delayed, duplicated, reordered or corrupted packets. Both outputs should take their totals from one shared definition.

Right now AddCounters builds the JSON line by summing the In and Out fields of engine::TEngineCounters itself for each packet category. StatisticsRows in the statistics code does the same five sums again for the table rows. The two stay consistent only as long as nobody edits one copy and forgets the other. That is the need here. The two byte fields are not sums, so they can stay as they are.

I'm putting the totals next to FormatByteCount in the statistics header as a small struct with the five summed fields and a function that fills it from the counters. Both StatisticsRows and AddCounters then call that function. I considered a per-field helper, but one struct call keeps each caller to a single line. The JSON keys and row captions stay the same. A test should pin down that each total equals In plus Out, and that the JSON and the rows agree for the same counters.